When a number's exponent is left unfinished, as in "x>1e", the reported error column is 5, just past the end of the text, rather than where the bad number begins. Users should be pointed to the start of that number. Separately, a condition such as "(x<>0) and (trunc(y) mod 2=0)" should produce a note at each place where the picture cannot know what Pascal does there, so users know which parts of the drawing to doubt.

The fault-case table expects "x>1e" to report column 5, which is past the last character. A learner looking at that cannot tell which token is wrong. I want the "показатель" error to point at column 3, where the literal "1e" starts, because the whole literal is what is malformed. The fix is probably in the number scanner: it should keep the literal's start position and report from there, not from wherever scanning stopped. The other fault cases should keep their columns. In particular, "trunc(x) div 0>0" should still report column 10 for "деление на ноль", so the start column must only be used for the exponent error.

The second need is about notes. The compiler already attaches notes, for example the short-circuit note at column 7. I will add notes whose message contains "не знает" wherever the picture cannot know what Pascal does. The test pins the columns exactly: 3 for "<>", 13 for "trunc" and 22 for "mod". That checks both that each construct is flagged and that each note points at the operator or name itself. Which constructs get flagged, and why, still needs to be checked against how the grid evaluates them. The expression must still compile, and the notes are extra information, not errors.